The fuzz check for parameter-name text requests stays off for indices outside 0..3. Today the plug-in leaves the buffer untouched there, and a host that prints the name reads past it. Now the check must always run: such requests must answer empty, terminated text.

Right now checkTextAnswer checks a parameter-name request closely only for indices 0 through 3. The answer must be terminated, zero-padded and equal to kParamNames[index]. Any other index reaches the empty-text check only when KELBRA_FUZZ_EXPECT_EMPTY_NAME_OUTSIDE_PARAMS is set, and that macro defaults to 0. The comment beside it says the switch was kept off because the plug-in still left the buffer untouched for those indices. The plug-in side probably now writes an empty string there, so the guard is no longer needed. I still need to confirm that.

I'll remove the macro and its explanation and turn the branch into a plain else. I'll add a short comment noting that a host prints whatever it asked for. I don't want to keep the macro with a default of 1, because an opt-out switch would just let the check go stale again. The check then covers negative indices and those from 4 upward. It requires a terminated, empty answer with the existing "no empty text" message. Any build that relied on defining the macro needs a look.